When a rip runs with several encode jobs in parallel, each encoder starts without regard for how much address space the others already hold. The vorbis and lame encoders crash rather than fail cleanly when memory runs short. Under a tight memory limit, a pipelined rip can therefore leave empty output files and stray temporaries behind. The serial path already checks for headroom before it starts an encoder. The pipelined path should respect the same limit, counting the encoders already running. Where memory really cannot fit even one encoder, the job should end with the usual "not enough memory" error.

Today, `PipelinedRipJob` hands each captured track to `EncodeSlots`. The slot lambda calls `EncodeStage` directly and catches only `std::bad_alloc`. That catch copies by hand what the helper in the other file does: it sets `kRipJobNoMemory`, marks the track as an error, shows the error box and posts progress. Nothing on this path probes for codec headroom. The helper `CodecMemoryAvailable` exists, but it is file-local, fixed at one encoder's worth, and used only before capture. With several slots busy, each encoder in setup can push the address space past what the others need. The encoders do not check all their allocations, so they crash instead of throwing.

I am widening `CodecMemoryAvailable` to take a count of encoders and probe `kCodecHeadroom` times that count. I am also exporting it and `EndForLackOfMemory` from the other file, so the pipelined path can use both. In `PipelinedRipJob`, a small mutex, condition variable and running count gate encoder start. `startCodec` counts itself in and probes for room for every encoder running, itself included. When the probe fails and others are running, it waits until the count drops below the value it saw, then probes again. When it is the only one left and the probe still fails, it returns false, and the track ends for lack of memory. Failing right away when others are busy would end jobs that only needed to wait. Waiting without the single-encoder bailout could hang forever.

Every path must call `endCodec` exactly once after `startCodec`. That includes the path where `startCodec` fails, because the count was already raised. `endCodec` notifies waiters. Setting `state.endWalk` happens after `endCodec`, so a waiting encoder is not left stuck. The early return for a stopped job comes before `startCodec`, so it never touches the count. The `bad_alloc` catch now calls `EndForLackOfMemory` to keep the messages in one place. I should check that this helper also sets `kStatusError` and posts progress, as the old inline code did.

A test should set a low `RLIMIT_AS` with several encode jobs, and check that no empty output is left and that either every track encodes or the job exits with the no-memory code. It should also check that running encoders never exceed what the limit admits. Where memory admits none, the job should end with the error rather than hang.